When a wallpaper JPEG is prepared for the X11 screen, the header that sets the decode budget and the pixels that are decoded are read through two separate opens of the same path. If the picture is replaced in between, they can come from different files. Header and pixels should always come from one file.

Today JpegRows takes a path and does its own fopen, and DecodeForScreen has already opened that path once (through ReadJpegFrame) to read the frame and check the budget. The download renames a new picture over the old one, so the second open can land on another file than the one whose size and fixed bytes were judged. I want JpegRows to take an already-open FileHandle instead, so the caller can read the frame from a handle and pass that same handle on. JpegRows then owns it, so State holds a FileHandle, and the destructor's fclose goes away.

A null handle has to behave like a failed fopen did: JpegRows returns early and height() stays 0. Because reading the frame moves the stream forward, the caller must rewind before handing the handle over. The tests that build JpegRows from a path need to open a FileHandle themselves. A test should check that decoding after a frame read and rewind gives the full picture, and that a null handle yields height 0.